Catching the goods search index up after other workstations have changed many goods is too heavy. Today it reads the changed goods all at once, before it can say how far it has got, and nothing can interrupt it. It sends their IDs back to the server as long literal lists, in many statements. We want catch-up to work well in the background on a large backlog. It should learn cheaply how much work is waiting and read the changed goods in one pass. It should report progress and stop when asked. Removed goods must still come out of the index correctly.

Right now catch-up runs in two steps. First `LoggedGoodsSince` pulls the distinct IDs from the search log, capped by `CatchUpLimit`. Then `ReadSearchRows` turns those IDs back into SQL text. `IdList` writes them out as comma-separated literals, and the reader sends `select ... from MAINLIST where ID in (...)` once for each slice of `IdsPerStatement` (1000), because Firebird 3 accepts at most 1 500 values in one IN list. Every row goes into a single vector that is handed back when the whole read is done. A good that has been deleted simply has no row in the result, so the caller has to compare the two lists to see what is gone.

That shape gets in the way of a background catch-up. The only size the caller learns is the length of the full ID list, so it cannot show progress until all the IDs are in memory. Nothing can stop the read partway through. A big backlog also means many statements, each carrying thousands of digits of text for the server to parse. The IDs already sit in `MAINLIST_SEARCH_LOG`, so sending them back to the server is a wasted round trip.

I will add two reads. The first is a cheap count: the log rows with `TX >= from`, capped by wrapping them in a derived table with `rows limit+1`. The server can then stop early instead of counting the whole log, and the caller can tell "within the budget" from "over it". This counts log rows, not goods, and one good changed twice appears twice. So an answer over the budget may still mean few enough goods. The caller has to fall back to the distinct count in that case rather than give up at once. The second read is a single statement: the distinct log IDs, left-joined to `MAINLIST` on its primary key. It is streamed through a callback that can return false to stop. I am choosing this over chunked IN lists read lazily, which the present code points towards. Chunking would keep the text building, the 1 500-value ceiling and the repeated statements. The join keeps the IDs on the server.

With the left join, each ID in the log comes back exactly once, and removed goods come back on purpose rather than by being missing. Their `MAINLIST` columns are null. I will give each result an ID and an optional row, and I will test `m.ID` (column 1) for null, not a data column, because `ZNAME` may be null legitimately. To select the same columns under an alias, the column text becomes a function of the alias. The unaliased `RowColumns` stays as its empty-alias case for `ReadAllSearchRows`. `ToSearchRow` gains a starting offset so it can read past the leading `l.ID`.

The log can be pruned while this streaming read is running. The caller should check `SearchLogPrunedBelow` after the read, not before, and choose a rebuild if the check fails. Once `ReadSearchRows` and `IdList` lose their last users they can go. `catchUp` then has to return more than a bool, so it can tell a rebuild apart from too many changes for one pass and from a stop. The service and its callers need a look to match.

A test should set up many changes from another connection, several times the amount the service reads at once. They should include plain inserts, a rename, a removal and a barcode change. The service catches up in the background, and afterwards the index must name exactly what a freshly built index names. That pins the null-row path for removals and the handling of goods logged more than once.